Opening a local video whose name is not valid UTF-8, holds a NUL, or is longer than the system allows does not work correctly today. Such files should open when they exist, and impossible names should get a clear refusal that shows the name in a readable form. This matters because real files on disk can carry such names.

MpvOpen::refusal and MpvOpen::open turn the QString into bytes with QFile::encodeName. MediumFile::open does the same. A name whose bytes are not UTF-8 probably does not survive that round trip, so a file that exists on disk cannot be reached. A NUL inside the QString would also end the C string early, so stat and loadfile would quietly look at a shorter, different path. I want one shared helper, LocalName, that does both jobs. It converts a name to bytes so the original bytes come back, and it explains why a name can never be a file. Every place that hands a name to the system should use it. Patching each call site on its own would let them drift apart.

In refusal, LocalName::refusal runs after the empty-name check and before stat. open and MediumFile switch to LocalName::toBytes. Tests should cover these cases. A NUL in the name gives a box that shows U+FFFD in its place. A part over 255 bytes and a path over 4095 bytes give the "too long" text with the name cut down to its first 100 and last 100 characters. A Latin-1 "caf\xe9.mp4" link, built with LocalName::fromBytes, plays. Those whole-box messages no longer end in the raw name, so the check must compare the box exactly.